The field element types kb31_t and kb31_extension_t are copied bytewise between host and device buffers. Nothing checks at compile time that this is valid. A later edit, such as adding a member, a virtual, or a non-trivial copy constructor, could silently break those transfers. Make the build fail if either type stops being a plain, fixed-size, layout-stable value.

Right now kb31_t only has value-level static_asserts: one() has Montgomery form 0x01fffffeu, and from_canonical/to_canonical round-trip. Nothing covers its size or layout. The extension type has only a sizeof check against 16. The host/device copy code treats both types as raw bytes, so a memcpy-style transfer depends on more than the size. The type must also be trivially copyable, and for a predictable byte layout it should be standard-layout. I'll assert sizeof(kb31_t) == 4 along with std::is_trivially_copyable_v and std::is_standard_layout_v. I'll put a short comment there saying why, next to the existing asserts. For kb31_extension_t I'll extend its assert with the same two traits.

I could have put the checks at each copy site. But guarding them beside the type definitions catches the problem where it would be introduced and keeps one source of truth. Both headers need <type_traits>. These are pure compile-time checks, so the build itself is the test and no runtime change follows.